The i18n code carries its own small set of path helpers for checking whether a file exists, swapping extensions, joining directories and taking directory names. This duplicates the shared filesystem utilities the rest of the project already uses. Resource-bundle loading should use those shared utilities, so that path behaviour matches the rest of the project and there is one implementation to maintain.

Today LangFileResourceBundle::doLoad uses internal::isRegularFile to reject a missing .lang file. It then builds three .smap candidates with internal::replaceExtension, internal::joinPath and internal::directoryOf. The first candidate replaces the extension of the given path. The second is the module name plus ".smap" in the same directory. The third replaces the extension of the program path. The first candidate that exists wins. I am moving all of this to tools::isFile, tools::changeExtension, tools::makePath and tools::getDirectory from tools/src/filesys.h, and adding that include. The candidate order and the kNoSuchFile exception stay the same. internal::programPath stays, because the shared helpers have no equivalent for it.

The risky part is the second candidate. makePath takes the directory, the base name and the extension as separate pieces, so I should check how it joins them. In particular, does it add a separator after whatever getDirectory returns? If not, the candidate name could come out wrong. ResourceBundleChain gets the same switch, including the LanguagePacks path and the .so/.lang probing, and there it also uses internal::programBaseName. A test should place a module-named .smap next to a .lang file and check that getStringMapPath returns it. It should also check that a .smap sharing the .lang file's name takes precedence.